When a message box, the folder browser or the mail-folder picker opens before the main window is on screen, for example during start-up while the window is still loading, the dialog appears at the corner where the unplaced window would go. It should open centred on the main window when that window is shown, and centred on the screen otherwise.

Every dialog in QtDialogs is created with parent_ as its owner. MsgBox builds the QMessageBox with parent_, BrowseForFolder passes parent_ to QFileDialog::getExistingDirectory, and PickMailFolder constructs its QDialog with it. Qt centres a dialog over its parent. When that parent has not been shown yet, it has no real geometry, so the dialog lands over the window's unplaced corner. At start-up the main window is shown only after it has loaded, and SetParent is probably called before then. That means any prompt raised while loading, such as an error message box, ends up in an odd spot. With no owner at all, Qt centres the dialog on the screen, which is what we want in that case.

I'll add a small private helper, Owner(). It returns parent_ when it is non-null and isVisible(), and nullptr otherwise. All three dialog sites will use it instead of parent_. I prefer this to changing what SetParent receives or delaying SetParent until the window is shown. The window may also be hidden again later, and checking at the moment each dialog opens covers that case too. The header comments should say that parent_ is the main window and owns the dialogs only while it is shown. A test should pin down that a dialog opened with a hidden parent has no parent widget, and that one opened with a visible parent is owned by it. The null-parent case should still work unchanged.